The end-to-end tests that drive the real binary under Xvfb have grown redundant and brittle. Several test files each keep their own copy of the fallback pill's geometry and of the "quiet day" preferences. Several tests check the same hover-open and collapse behaviour more than once. The water-ruler scenario also samples screen pixels to judge the badge tint and the bar track, which is fragile in a real-process test. The suite should keep the real coverage it has, share its Xvfb assumptions from one place, and stop asserting the same things twice or through pixel colours.

The dashboard-and-ruler test declares its own restingPill as {871, 0, 179, 32}, with a comment explaining the missing camera notch on Xvfb. The app-level and desktop tests carry the same constant, and some also carry a quietDay() preferences builder. If the fallback pill ever changes, every copy has to be found and edited. I'll move both into the shared test support header beside AppProcess, declared inline so each test file picks them up with a using-declaration. The header then needs QRect.

In the dashboard-and-ruler end-to-end test, one block grabs the open panel and checks three things. The badge tint has to be reddish, with red above green + 15 and red above 30. The water bar's track lightness has to sit between 12 and 40. The pixel 8 px below the bar has to be darker than 8. These thresholds depend on rendering and antialiasing, and the colours belong in the in-process drawing tests, which paint the surface directly. I'll drop that block and the QImage include. The comment above the test also drops "see the day", because the test no longer looks at the day. What it still pins down is the chain: resting on the notch opens the dashboard, "Track water" opens the ruler, an 80 px drag to the left, then Track logs the litre.

Elsewhere the same pruning applies. The hover open/close and rest-at-top-centre checks repeat what the twenty-round hover test covers. The top-left position assertion moves into that loop so it still checks that the window actually moves. The nudge size test folds into the completion-row test. The Xvfb screen-shape check goes, since the pill constant now encodes that assumption.